The navigator and data-bound text widgets in the kmp namespace are being renamed to drop the Delphi-style "T" prefix, so TDBNavigator and TDBText become DBNavigator and DBText. The navigator's header also moves from tdbnavigator.h to dbnavigator.h. This brings them in line with classes like DBGrid, ActionList and DataSource. Forms that use these widgets, starting with the standard grid form TfrmPadraoGrid, still refer to the old names and header, so they no longer build. They need to be updated with no change in behaviour.

TfrmPadraoGrid::buildControls creates a navigator and a data-bound label on panNavigator. Both are bound to dtsPadrao and have the object names "dbnPadrao" and "dbtNome". It also fills the pmnNavegar menu with four actions: Primeiro, Anterior, Próximo and Último. Each action's lambda calls dbnPadrao->click with the matching First, Prior, Next or Last button. All of this is written against kmp::TDBNavigator, kmp::TDBText and the tdbnavigator.h include. Once the widgets are renamed, those names no longer resolve.

The fix is a mechanical rename. I change the include to dbnavigator.h and construct kmp::DBNavigator and kmp::DBText. The local struct's Button member, the moves table and the captured `which` all move to kmp::DBNavigator::Button. I could add typedef aliases for the old names instead, but that would keep the inconsistency alive. The other kmp widgets here, such as DBGrid and DataSource, already use unprefixed names, so I rename directly. TMessages, TPageControl and TTabSheet keep their prefix for now, and I leave them alone.

In the form's header, the forward declarations in namespace kmp and the dbnPadrao and dbtNome member types have to change too. At least two other sources include tdbnavigator.h and need the new header. A project-wide search for the old names should catch anything else. The build is the main check. Beyond that, a test should confirm that the navigator menu actions still move the dataset to the first, prior, next and last record. It should also confirm that findChild by the object names still works.